When the sound device starts slowly or stalls, the player keeps following it, so the picture waits and the reported sound/picture gap is misleading. The picture should keep going while the sound catches up, and the test tool's summary line should report how many times the sound caught up.

At present, tick() calls m_clock.syncToAudio(played) whenever the device reports a position, so a stalled or slow-starting device drags the picture clock with it. The gap in the stats is also measured only at draw time, as the difference between playedUs() and the shown frame's timeMs(). That mixes frame timing into the figure and misses what the clock actually followed. I want syncToAudio to return how far the sound is behind. When that is positive, the sound skips ahead by that amount and the picture is left alone, and I count the event in a new soundCatchUps field. Otherwise I record the clock's lastDriftUs() as the skew. The skew measurement after showPicture goes away.

The syncToAudio side and the audio skip live in other files and still need checking. In this command-line summary, the printf gains a "sound caught up %d times" field with s.soundCatchUps as its argument, placed after the skew argument. The format specifiers and the argument order must stay matched. A test should confirm that a delayed sound start increments the counter while frames keep being shown.